Every script call into the plug-in converts its result back to a browser value, and the type lookup for that conversion is slow. It walks an ordered table keyed by type and compares type names, which costs more than the rest of a simple call's result. The lookup should be cheap on the hot path, but the outcome must stay the same. Known types convert as before. Unknown types still log a warning and leave the destination unchanged.

Today getNPVariant builds a std::type_index from var.get_type() and finds it in conversionTable(), a std::map keyed by type_index. Ordering type_index compares type_info, which probably comes down to name comparisons on many platforms, and that happens for every value handed back to the page. I want a lookup by the type_info's address first. A process-wide table keyed by address won't do on its own, because the same type can have more than one type_info object, for example across shared-library boundaries. So I keep the ordered table as the authority and put an address-keyed unordered_map in front of it as a cache. On a miss I fall back to the name-based find, and if that succeeds I record the address. One type can therefore end up under a few addresses, which is fine. Only types found in the table are cached, so the cache stays bounded by the table's size times a few aliases. Unknown types go through the slow path each time, but those are rare and only warn.

Making the cache thread_local avoids a lock. getNPVariant is probably reached mostly on the main thread, but I would rather not rely on that. The helper returns a null Converter on a miss, and the caller keeps the warning and the write-only-when-complete behaviour. A test should check that repeated conversions of the same type give identical results and that an unsupported type still leaves dst untouched.